The stdin reader of the MCP server wakes the main thread once for every line it cuts out of a read. A burst of many small lines costs many separate cross-thread wake-ups. Each read should reach the server in a single delivery, with the same lines, in the same order, and any oversize rejection last.

Today readStdin reads a chunk and feeds it to the line cutter. For every complete line, the callback copies it, because the line points into the cutter's buffer, and posts its own call to McpServer::handleLine. If feed reports an over-long line, one more call to rejectTooLarge is posted. So a single read that holds many lines produces that many posted calls, each a separate wake-up of the main thread. I want to keep the copying but collect the lines of one read into a std::vector<QByteArray>, which needs the <vector> include. Then I post one call that handles them in order and calls rejectTooLarge afterwards when tooLong is set. The server sees the same sequence of calls as before.

A read that yields no complete line and no rejection should post nothing, so I skip those. The vector is moved into the lambda so the lines are not copied a second time. The trailing takeRest handling stays as it is. A test should feed several lines in one read, plus an over-long one, and check that handleLine runs in order before rejectTooLarge, and that a partial-line read triggers no call.